Several wizard tests that need the bench do not stop when it is missing: they print SKIP and then go on and fail. A missing bench should fail a test in CI and cleanly skip it elsewhere, with one shared check every bench test uses.

Two test classes check the bench with a private RequireBench() helper that calls QFAIL or QSKIP. Those macros only return from the function they are written in, so the helper returns and the test body carries on without a bench. The result is a failure logged under a SKIP line. Another test file avoids this with its own local REQUIRE_BENCH macro, and two init() functions repeat the same if-block inline. So there are five copies of one rule, and two of them are wrong.

I'll put one macro next to the bench declarations, wrapped in do/while(false) so it reads as a single statement. Its comment will say it has to come first in a test function or its init(), and why it is a macro. A helper that returns a bool for the caller to check would be easy to misuse the same way. Every copy then gives way to the macro. It can still follow QFETCH lines, because nothing runs against the bench before it. To test it, I'd run without a bench outside CI and expect a clean skip with no failure. With the CI flag set, the test should fail with the Missing() text.